When signing in fails, the client only prints "Connection failed." and leaves the user guessing. It could be that the server's name did not resolve, that nothing answered on the port, that the server refused the hello, that it never answered, or that its welcome could not be opened. The client should report which of these steps failed, on a line after "Connection failed.", so a user can tell a typo in the address from a wrong server key or a dead server. The same connection state also needs to survive repeated attempts, because the client is going to reconnect after a dropped session.

Today connect_ returns a bare Client::values. The lookup, the connect race, the handshake write and the welcome read all end in networkError or cryptoError, and nothing records where they failed. The deadline callback settles connectOutcome with networkError alone. The socket, timers, kx keypair, nonces and session keys are all members of ClientImpl, and the keypair is created once in the constructor. That is fine for a single attempt. A second attempt would reuse a closed socket and the same key-exchange pair, and a read or write loop left over from an old session would share the new session's socket and keys.

My plan is to have connect_ and handshake_ return an Attempt that pairs the code with a Failure reason. An empty resolve or an exception before resolution counts as lookup. A deadline or exception after resolution counts as connection. An exception while writing the hello or reading the welcome counts as refused, or as noAnswer if the handshake deadline has already fired. A welcome that fails to open, a failed sealHello, or a key derivation error counts as welcome. I considered reporting the step through a separate member set by side effect. I chose to return it with the code, because the timeout path and the normal path race to settle the same outcome, and the reason has to travel with whichever one wins. The deadline callback needs to know whether the lookup finished, so I add a resolved flag that the lambda captures by reference.

For reconnection, the per-connection state moves into a Link held by shared_ptr. Link owns the socket, timers, kx pair, nonces and keys, and has a closed flag. connect_ takes the link. handshake_, readHandler_ and writeHandler_ work on that link, so a loop spawned for an old link only ever touches its own socket and cannot see the next one. After race.run I check link_->closed, so that a link closed while the connect was in flight reports abandoned rather than carrying on into the handshake. The handshake deadline now closes the link rather than calling a ClientImpl-wide closeSocket.

Once a session is keyed I set hadSession and clear isNewIdentity. The server knows the identity at that point, so a reconnect should not mine a proof again. hadSession also keeps the "CLIENT: Sending packet size" line from printing on every reconnect; only handshakes before the first keyed session show it. The write and the read move inside one try block. A server that refuses a hello may close or reset the connection, and either the write or the read can throw.

Other code has to change with this. The constructor no longer builds the socket or keypair; openLink does, taking pinned pairs from options.kxPairs in turn. The destructor closes the link, and Link's destructor zeroes its secrets. The test that passed kxPublicKey and kxSecretKey through options drops them. The CLI needs a way to turn the reason into text, which probably means a failure() accessor and a failureReason helper.

The tests should check that each failed step prints "Connection failed." followed by exactly one line that begins with the right reason. An unreachable port should give the refused-or-timed-out wording with the host and port. A peer that answers with a welcome under the wrong key should be reported as such. A lookup failure should be reported as a lookup failure. The slower cases need a longer wait than the default.